The tab model tests carry weight they don't need. The sort-order test builds its fixture in two passes: directories are made up front, then a loop that skips them for file creation still sets every entry's time through a helper used nowhere else. The filter test also checks the filter's own output on the raw item list, not only what the tab shows, which ties this test to a second component. Several comments restate the scenario at length. I want these tests shorter and focused on the tab model, with the same behaviour still pinned.

Today the sorting test makes "dirB" and then "dirA" with dir.dir before the loop. The loop then walks a tuple list that starts with dirA and dirB. For each entry it creates a file only when the name doesn't start with "dir", and calls setModified for every entry. setModified is a free function near waitForLoad. It builds a timeval pair and calls ::utimes on dir.path(name). Nothing else in the file uses it, so it's a one-use helper whose only job is to split the fixture setup across two places.

I can fold that into the loop. The directories already have empty contents, and the files don't, so the contents string can decide what to create. When *contents is non-null the loop calls dir.file(name, contents), otherwise dir.dir(name). Both return the created path as a QString, and I take the timestamp target from that return value, which removes the separate path lookup. I reorder the tuple list to begin with dirB and then dirA, so the directories are still made in the same order as before. I'd rather not rely on that, but keeping it avoids changing what the loader sees. The times stay the same: 500 for both directories, and 1000, 2000 and 3000 for the files. Name-based branching on "dir" could also have been kept, but testing on the contents is tighter because the tuple already encodes the difference. One edge to keep in mind: a file with empty contents would now become a directory. No such entry exists here, and I'll leave it that way.

In the filter test, besides checking tab.visibleItems(), there is a second QCOMPARE that runs ItemFilter::apply over tab.items() with the same query. That tests the filter component through the tab's items rather than the tab itself. The tab's visible list already shows the filter is applied, so I drop that comparison. The itemfilter.h include then has no other use in this file, so it goes too. I should confirm that ItemFilter keeps coverage of its own elsewhere. I expect it does, but I'll check before relying on it.

The comments on the overtaken-load test, the deleted-folder scenario and the big-folder selection block each spend two or three lines retelling what the code does. I'll cut each to one or two lines that keep the claim. An overtaken load leaves no watch behind. Deleting the shown folder and its parent shows the error. Selected entries found by name keep listing order across a reload that removed one, and a reload shows no first page. The assertions under them stay as they are. This matches similar trimming in the localization and devices tests that goes with this cleanup.

What the tests must still pin down: in the sort test, the order given to setSortOrder while loading must still decide the final order. For that, the modification times have to land on the right entries, including the directories, so the reworked loop must call utimes on every path it makes. In the filter test, the visible items must match the expected names, and the selection must drop hidden entries with a single selectionChanged signal.

After editing, I'll build and run the tab model tests, and the sorting rows in particular, to make sure the times still take effect. I'll also search the file for any other use of setModified or ItemFilter before removing them.